The main window's SNR chart draws nothing. Its paint handler is empty and it stores bars without keeping them in order. It should draw each satellite's bar in its own colour with the value shown above it, on a value axis that scales to the bars. Without that, operators cannot read signal strength.

Today SnrChart is a placeholder. The constructor does nothing, addBar just appends to bars_, clearBars empties the list without asking for a repaint, and paintEvent is empty. So Tgpsw::updateSnrChart's bars never show up. I'll keep bars_ sorted by x as they arrive, using upper_bound so that equal x values keep their insertion order, and call update() from both mutators. The geometry gets public accessors: barRect, markRect, backWall and valueTop. Tests can then check pixel placement and the axis top without scraping the painted image. valueTop finds the highest bar and passes it to the shared automaticValueTop helper, so this chart doesn't get its own rounding rule. The private helpers valueArea, slotWidth and drawBar keep paintEvent small.

For edge cases, barRect and markRect return an empty rect when the index is out of range. slotWidth guards against an empty list and against a last x below 1. valueArea reserves a strip of one mark-font height plus six pixels so the tallest bar's label stays inside the wall. Tests should check the sorted order, the bar and mark rects, and valueTop against a known maximum.